Several test sources, along with a benchmark program and a shared test helper header, do not follow one layout. Some functions open their brace on the same line and others on the next. Short loop and if bodies sit on one line in some places and are split in others. Some lines run far past the width used elsewhere. This makes reviews noisy, because every edit drags in stray whitespace churn. I want these files brought to a single, consistent layout that matches the rest of the code, with no change at all to what any test does or checks.

In this protocol page test file, the free helpers `Word`, `Hex` and `LogText`, and every `TstProtocolPage` slot and `_data` function, open their body brace at the end of the signature line. Other tests already put the brace on its own line, for example `TstLogModel::script_data` and the `main` in the benchmark. Small bodies are handled unevenly as well. The loop in `LogText` wraps a single `lines <<` statement onto a second line, and the `if (report.isEmpty())` / `else` pair in `overlongTextIsCutAndReported` spreads two one-statement branches over four lines. The neighbouring files have the opposite problem: some `newRow` chains, a long `QStringLiteral` and a `printf` argument list run well past the usual width.

I don't want to fix each file by eye, because the inconsistencies would creep back. I'd rather apply one formatting rule set mechanically across all the test, benchmark and helper sources in a single pass. The rule set puts function braces on their own line, lets a short single-statement loop or if body stay on the header line, and wraps anything past the column limit. I could have gone the other way and made same-line braces the norm, since this file leans that way. But the rest of the code already uses next-line braces, so converging on that touches fewer lines overall.

The main risk in a pure layout change is changing meaning by accident, so I check the spots where joining lines could matter. The collapsed `if (report.isEmpty()) QVERIFY(...); else QVERIFY2(...);` only stays correct if `QVERIFY` expands to a single statement, so that the `else` still binds to the right `if`. The code already relied on that when the branches were unbraced, so joining them changes nothing. The same reasoning covers the nested loop in `AllBytes`. The outer `for` stays split, and the inner one becomes a one-liner. Data rows built from `<<` chains, `u"..."_s` literals and `Hex("...")` byte strings must keep every token exactly as it is. Only the whitespace between tokens may move.

Wrapping also needs a look where long expressions are split. Examples are the ternary inside the `pct` lambda, the `while (drain.Size() < size && wait.elapsed() < 10000)` loop, and the `SetInformationPresenter` lambda. Each must still parse the same way, and the loop body must still be the `processEvents` call alone. String literals are never split, so the long log line in `millionLines` goes onto its own continuation line whole rather than being broken into pieces.

Beyond this file, the same pass touches the log model test, the file-send benchmark and the header holding `AllBytes`, `FreePort`, `NetObj` and `ReadPeer`. The header's member functions get the same brace treatment as free functions, and its short loop in `Lines()` is collapsed like the one in `LogText`. I'll apply the pass to the whole tree rather than file by file, so that no file is left in the old style. Any remaining sources outside these probably need a look too.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite builds and gives the same results as before, with every row name and expected value untouched. Running the formatter again in check-only mode should then report no differences, so later edits can be held to the same layout.